The test kit's desert and ice tracks are too bare to exercise animated roadside objects. The desert has a single cow and no barrel on the course. The ice track has only arrows and ice blocks: no penguins, gates, panel or pennant. Per-object animation counters and the race trace's new hashing of placed objects therefore get almost no coverage. The kit should place several cows on the desert, each animating on its own, plus a barrel on the course, and put penguins and the other ice decor on the ice track. The file-loading tests should confirm these load with models and counters.

Today the desert loading test expects seven static draws plus the crowd of drums, and exactly one object counter, for the one cow. The ice test registers models only for rows 240 and 247. It checks that every placement becomes a static draw, and it does not check counters at all. The race trace now hashes each placement's yaw, second word and counter slot, plus the animation counters. With so few animated objects in the kit, a wrong counter assignment or a missed update would barely register anywhere.

My plan is to extend the kit data rather than build a separate fixture. Then the file tests and the race traces both meet the richer tracks. On the desert, five cows each get their own counter, so the expectation becomes five counters. The static draws grow to twelve plus the crowd: five cows plus the barrels, now including one on the course. On the ice, the test has to give a model to every object row the placements use: 243, 246, 251, 252, 254 and 256 alongside 240 and 247. Otherwise the check that static draws equal the placement count fails simply because a row has no model. Penguins should account for two counters. Whether that means two penguins or two penguin kinds sharing slots is a detail I should confirm against the placement list.

The tests should pin the exact counter counts, five on the desert and two on the ice. They should also keep the crowded-cell check working with the extra desert barrel. I still need to check that the extra desert barrel and cows do not land in the crowded cell and change which twenty drums it keeps.